The product ini arrives packed, and the unpack should only ever accept it in the plain packed form, since an ini is text. Today the tests only prove that an oversized packed ini is refused without being built. Nothing shows that an ini packed in the programs' form, which disassembles and then diffs, is refused before any of it is decoded, even when it would restore correctly. I want that case covered with the same guarantees as the oversized one: the task fails, nothing is kept, there is only one request, and memory stays small.

The existing test `oversizedIniIsRefusedUnbuilt` serves a container from `zerosContainer` that claims one byte more than `IniDownloadTaskSpecification::kRestoredIniLimit`. It checks that the run ends in `STATE_FAILED`, that the temp directory is empty and that the server saw exactly one request. It also checks that peak growth stays under half the claimed size in KiB. That bound is computed from a local `size`, so it only makes sense for that one container.

The second way a packed ini should be refused follows the same path and needs the same checks. So I would rather turn the test into a data-driven one than copy it. `refusedPackedIniIsNotBuilt_data` supplies a `container` column with two rows, "oversized" and "program form", and the body fetches the container and serves it. The memory bound then can no longer depend on a per-row size. I base it on the limit itself, `kRestoredIniLimit / 1024 / 2`. For the oversized row that is practically the old bound, and for the program-form row it still says that nothing close to an ini's worth of memory was used.

The harder part is building a program-form container, because the release writer only packs text in the plain form. I build it by hand. The encoded program is an empty one: a `SinkStreamSet` of nine streams, with two zero bytes in the first and one zero byte in each of the next seven, so the image base and every count are 0. A two-stream body holds that program, followed by a `DiffRaw` diff from an empty source to the ini content made with `GenerateDiff`. The body is written out, given a compressed-file header carrying the CRC of the content and the `kDirectiveDisAndDiff` directive, and LZMA2-encoded. This needs `kvdiff.h` and `streamset.h`. Since the CRC matches the real ini, the container would restore to exactly `m_Ini`. That is the point of the row: it is refused because of its form, not because it is corrupt or too large.

I need to confirm that the unpack used by the ini task really refuses the disassemble-and-diff directive before decoding anything. The limit handling in the diff and LZMA2 code is changing alongside this, but the directive check for text belongs to the ini specification's unpack and still needs a look there. If the refusal happened only after decoding, the growth bound would probably still pass for a file this small, so the test cannot fully tell the two apart. The row mostly pins down the outcome: failure, nothing kept, one request.

Edge cases: `programFormContainer` returns an empty array if any write or encode fails, so the body keeps `QVERIFY(!container.isEmpty())`. Both rows must stay well under 64 KiB, and that check stays too. The "program form" row reads `m_Ini` when the data function runs. Qt runs `initTestCase` before any data function, but I should check that `m_Ini` is filled there and not in `init`.

The test should pin down, for both rows, that the run fails, that the temp directory has no entries, that `totalRequests()` is 1, and that peak growth is below half the limit in KiB. Because the restored ini would be correct, the program-form row shows that the plain form is required no matter how well the content would restore.